The fuzz harness and the surrounding sources don't agree on how pointers and references are written. Some places attach the `*` or `&` to the type and others attach it to the name. The style the project wants is to attach it to the name, as in `const char *p` and `GestureEntry &g`, and the codebase should use that everywhere. A consistent layout keeps style noise out of review, so that reviewers see only real changes and not hand-aligned spacing.

In this fuzz entry point, every pointer and reference declarator binds to the type: the `Discard` parameters, the `GestureEntry` loop variable in `CheckTables`, the `KBRecord` pointer in `CheckAndFreeSamples`, the `LLVMFuzzerInitialize` and `LLVMFuzzerTestOneInput` signatures, and the `FILE` pointer with its `const_cast<uint8_t*>`. The other sources have the same mix. The byte reader helpers such as `Take` and `TakeInt` do it, the knowledge-base writers `PutInt32` and `WriteKBFiles` do it, and the header's `constexpr const char*` names do it too. I want to move all of them to the name-bound form in one pass, and I will probably let the formatter do the work rather than edit by hand so the layout cannot drift again. That same pass also removes the hand-aligned padding before trailing comments on constants like `PATH_FIELD` and `ZEP_F_XMAX`. Those comments then follow their constants after a single space, which is what the formatter produces.

The change has to stay purely lexical. Whitespace around `*` and `&` in declarators, in casts and in template arguments has no effect on meaning, so the behaviour of the fuzz target stays the same. That includes the empty-input path through `fmemopen(empty, 1, "r")` followed by `fgetc`, and the `FUZZ_READER` switch. The build must still compile cleanly, and the existing fuzz corpus and knowledge-base round-trip tests should pass unchanged. No new test is needed. A formatter check in CI would be the right thing to pin the style down.